The window benchmark gives unreliable numbers. It times each read only once, so a single slow run skews the result. It can only run against a simulated unit with no line delay, so it never shows how the window behaves at real line speed. It also treats the number-list read as finished as soon as any message box appears, so a failed read still counts as a good run.

I want the window benchmark to work like the other benchmark:
- the same command-line choices: legacy, paced, and a run count;
- repeated runs summarised as medians;
- a check that each read actually succeeded before the bench reports success.

Right now `main` checks for `--legacy` by scanning `app.arguments()`. It starts the `SimulatedUnit` with a fixed `--sample` argument list, adding `--legacy` when that flag is given. It then calls the static `TransferFigures::time` once for the number list and once for 500 history pages. Each call's byte count is the page count times a hard-coded 9 + 265 exchange. The number-list read ends when `boxes.shown > 0`. The history read ends when `statusPanel2` reads "Reading historical data:500/500". The figures print immediately, as one wall and CPU sample each shown as a percentage of line time. A single sample is noisy, the line is never paced, and the number-list check cannot tell a success box from an error box.

The other benchmark and `TransferFigures` are moving to a shared model. A `TransferFigures` object is built with a name and byte count, `time()` adds one lap per call, and `print()` reports medians. Option parsing moves into a shared `BenchOptions` on a `QCommandLineParser`. I'll use the same pieces here rather than keep a private argument scan. That way `--legacy`, `--paced` and `--runs N` mean the same thing in both tools.

I'll also take the unit's arguments from `options.unitOptions()` and the byte counts from `options.pagedReadBytes()` instead of the local 9 + 265 constant. Whatever `--paced` implies for the unit then stays defined in one place.

The loop runs `options.runs()` times and stops early once a run fails. Repeating creates two hazards:

- **Box counter.** Boxes accumulate across runs, so the number-list end condition becomes `boxes.shown > before`, with `before` taken at the start of each run.
- **Status panel.** After the first run the history panel still holds the finished text, so the next history wait would end immediately. I'll clear it with `link.StatusCtrl.ShowStatus(QString())` before timing history.

The history wait should also end on a further box beyond the number-list one, meaning `boxes.shown > before + 1`. An error box then stops the wait instead of running into the two-minute limit.

To judge success, `BoxCloser` will record `lastText` from the box it closes. The number-list result then compares that text against "Authorized number list read to PC software success." instead of only counting boxes. For history, success is judged by the panel text after the wait, because the wait can now end on a box as well.

Printing moves after the loop, so each transfer gets one line of medians. The output goes through a single `QTextStream` on stdout, and the memory line now says "after the reads", since there can be several. The header comment and usage line need the new options.

For testing, I'd run it with the default single run, then with `--runs 3`, and with `--legacy`. Each should exit 0 and print a median over the requested count. I'd also pin down that an error box during the number-list read makes the bench exit 1. Finally, I'd check that a second history run actually waits rather than ending at once on stale panel text.